Every frame, preparing each row of the objects tables re-queries the table for an item in the id column just to confirm the row is already filled. Rows are prepared every frame, so this is wasted work. Rows the table drops and later appends again must still get fresh items.

Right now `prepareRow` grows the table when `rowCount()` is below `rows` and resizes `shown` to match. It then skips a row only if both `shown->at(row).hasItems` is set and `table->item(row, kIdColumn)` exists. The item lookup is there because `hasItems` can go stale. When the table loses rows and later grows again, the appended rows have no items, but `shown` still says they do. Since every frame prepares every row, that lookup runs constantly.

I want `hasItems` to be the only source of truth. The one moment stale flags matter is when the table grows: every row from the old count onward is new and empty. So I record the count before calling `setRowCount` and clear the flags from that index on. That clearing helper must tolerate `shown` being shorter than the old count. `shown` then grows to the larger of the old count and `rows`, because the table may already be larger than `rows`. Any code that removes table rows probably needs a look too, to confirm it only shrinks the table.

A test should shrink a table, grow it again, and check that the re-added rows get items. It should also check that an unchanged row keeps its existing items across frames.